The splash screen and several small dialogs keep child widgets as member fields, and some expose them through accessors, only so that tests can reach them. The windows should hold only the state they need. Tests should find the widgets by object name, so the class interfaces stay smaller.

In frmSplash's constructor, the version label is stored in the member lblVersion_. The header exposes it through a public lblVersion() accessor. Nothing in the constructor needs the pointer after the layout is built. The label is already parented to the splash and carries the object name "lblVersion", so it can be found with findChild. Keeping it as a member only makes a lookup that already works easier, and it widens the class interface. So I'll create it as a local auto* lblVersion and drop both the field and the accessor from the header. Image1_ stays as a member.

The startup test calls splash->lblVersion(). It has to look the label up with findChild<QLabel*>("lblVersion") and assert that the result is non-null before reading its text. That pins the object name the test depends on. I'll apply the same cleanup to frmAbout, frmDeleteNetlist and frmRenameNetlist buttons and labels. Their tests switch to finding children by name.